The screen description that the harness compares against covers the player ball, the intro, buttons, sounds, gain, window mode and score. It leaves out the play level's pause and quit overlay, the resume prompt's text, and where the coloured and white balls sit. A scripted run that pauses, resumes or quits, or that moves balls around, can therefore change what the player sees without changing the description, and regressions slip through. The description should also report which overlay pieces are visible in the play level, the resume prompt while it shows, and every coloured and white ball's position, exactly enough to tell apart.

DescribeScreen today builds one line from the player ball, the intro picture, button frames and hover bytes, sound play counts, listener gain, the fullscreen flag and the score text found as "scoreText". Nothing in it looks at the pause screen, its buttons, the quit confirmation or the "ResumeText" prompt. It also ignores every ball except the player's. Two scripted runs that differ only in whether the pause overlay opened, or in where a "bgc" or "wb" ball ended up, produce identical descriptions.

I want the overlay by object name, in a fixed order kept in a file-local array, so the output is stable. I list only the pieces that are visible, comma-joined, or "-" when none are. I gate this on PlayLevelFlags::OfCurrentLevel() being non-null, so the same names in another level never leak into the overlay field. The prompt gets its own field with its text quoted, but only while it is visible, since hidden text would be noise. For balls I use FindAllObjects for "bgc" and then "wb", reusing one vector, and join the entries with semicolons. Each entry gets precision 9, which is enough digits that any two distinct floats print differently. That way a tiny drift still shows up. I probably need to check that FindAllObjects clears the vector rather than appending to it. If it appends, the "wb" pass would repeat the "bgc" balls.

A test should pin the empty cases to "-". It should also cover the overlay appearing after a pause key and vanishing on resume, the prompt text showing only while it is visible, and ball order following layer order. Any stored expected descriptions will need regenerating, because every line gains three fields.